The safe download writer and the GET-into-file helper still take a raw POSIX permission mode (0666, 0700) from their callers. That number means nothing on the Windows-style file layer the writer now sits on, and it makes every caller reason about permission bits. Callers should only say what they are saving: an ordinary document, or an installer that must stay runnable. The outcomes must not change. A replaced file keeps its permission bits, an installer stays executable over an old private copy, and a new document gets the usual new-file mode less the umask. The tests should express this.

Today the tests build `TSafeFileWriter` with a `mode_t` (0666 by default, 0700 for the new-file case). The local `Fetch` helper forwards a `mode_t` to `GetIntoFile`. The header explains the mode as "permissions of the finished file (before the umask)". It also says a replaced file keeps its bits "plus the execute bits of mode". The writer is moving onto Windows calls and a `TKorvaneReplacement` that owns the temporary file. The header no longer pulls in `sys/types.h`, so `mode_t` no longer belongs in its interface.

The tests only ever use two values: 0666 for documents and 0700 for the installer. So I am replacing the number with a two-valued `TFileKind` (`Document`, `Program`) rather than keeping a mode parameter with fewer allowed values. The enum states intent and leaves the permission policy inside the file layer. The test changes are mechanical. `CommitReplacesTheDestinationWhole` keeps its 16-byte buffer so direct and buffered writes are both exercised, now with `TFileKind::Document`. `NewFileOnlyAtCommit` uses `TFileKind::Program`. `Fetch` takes a kind that defaults to `Document` and passes it through to `GetIntoFile`.

The behaviour these tests must pin down is in `ReplacedFileKeepsItsPermissionBits`. A document fetched over a 0600 file stays 0600. Fetching `pkg.exe` as a `Program` over it yields 0700. A fresh file then gets the default new-file mode less the umask. I am rewording that comment, because "the mode asked for" no longer exists for a document. I still need to check the rest of that test against what the file layer actually creates for a new file. Other callers of `GetIntoFile` and of the writer constructor probably pass modes too and need the same switch to a kind.